The world builder has no way to move maps to or from the Tiled map editor. Its MAP menu ends with "Export for Web...". Users want menu items after that entry to export the current map as a Tiled map and to import a Tiled map, so maps can be edited in Tiled and brought back.

Today the test TheItemEndsTheMapMenu walks the headless menu record for kTileMenu. It collects every item under the "MAP" title and expects exactly three: "Redraw MAP=115", "New MAP=117" and "Export for Web...=128". Once Tiled export and import items go into the same menu, that exact list fails, and the test name no longer fits, since the web export item stops being last. I keep the ElementsAre check on the whole ordered list rather than looser "contains" checks. That way both the order and the item numbers stay pinned: "Export Tiled Map...=140" and "Import Tiled Map...=141" follow the web export entry. I rename the test to say the web item follows New MAP.

Other parts have to change alongside this. The menu resource needs the two new entries with those numbers, and the builder's item handler must act on them. The command line is also gaining --export-tiled and --import-tiled, and those probably want their own parsing tests. If the menu text or numbers drift, this test should catch it, so the exact strings matter here.